The backup tests for approved payments only build and run on Linux. They include the POSIX dynamic-loader header and replace the C library's `unlink` so that one chosen file refuses deletion. On Windows the test program does not compile, so none of the backup behaviour (numbering, start-up confirmation, reversal, the printed non-payment report) gets checked there. The file should build on Windows and run every test that doesn't depend on a failing deletion. The one test that does depend on it should be reported as skipped there, not silently dropped.

Right now the test file includes `dlfcn.h` near the top and defines an `extern "C" unlink` that shadows the C library's. For the one path held in `gNaoApagavel` it reports failure. For every other path it calls the real `unlink`, which it probably reaches through the dynamic loader's next-symbol lookup. This works because on Linux the component's deletions go through `unlink`, and the definition in the test program wins over the libc one. On Windows none of this holds. There is no `dlfcn.h`, so the file stops at the include. Even if it got past that, replacing a CRT function by redefining it in the executable is not something the Windows toolchain supports the same way.

I'll put the include and the replacement `unlink` together under `#ifndef _WIN32` and move `dlfcn.h` out of the general include block into that region. The header then exists only where its only user does. I'll also adjust the comment above `gNaoApagavel` to say the trick is Linux-only. I considered a Windows-side equivalent, such as hooking `_unlink` or `DeleteFileW`, or opening the file without share-delete so deletion fails. That would mean adding a second mechanism to tests that are about backup bookkeeping, not file-system tricks. A lock held open could also leak into later cases in the same test. Skipping the one case is the honest and smaller step.

The test that needs a refused deletion is `AConfirmedPaymentWhoseBackupCannotBeDeletedIsNeverUndoneNorConfirmedAgain`. I'll start it with a `GTEST_SKIP()` guarded by `#ifdef _WIN32`, with a message saying why. I'm keeping the body compiled on Windows rather than excluding it, so it stays type-checked on both platforms. Because the body still mentions `gNaoApagavel`, the static string probably stays referenced on Windows, which avoids an unused-variable warning. On Linux the guard compiles away and the test runs as before. The other tests probably don't set `gNaoApagavel`, but I still need to check that none of them does, since such a test would silently pass on Windows without exercising anything.

While I'm in the file I'll let the formatter rewrap the lines it lays out differently. These are the filter in `Chamadas`, the `HasSubstr` expectations on `ambiente.Log()`, the message check for the 999-file limit, and the `ElementsAre` of three `finaliza` calls. These are layout only: the strings and expected values stay identical.

Windows support isn't only this file. Another test includes `sys/socket.h` and will need `winsock2.h` on Windows, and the Windows branch of `DynamicLibrary::Open` needs its constructor call to match the current signature. Other POSIX-only spots in the test tree probably remain and still need a look before the suite builds end to end.

To verify, the Linux run should be unchanged, including the refused-deletion test actually executing and passing. On Windows the file should compile. Every backup test should run, and that one test should show as skipped with its reason rather than passing vacuously.